The parameter tables are process-wide globals. So are the scanner cursors that decide where the next dirty-write or unread-read batch starts. Only one unit link can exist, and every test has to reset shared state by hand. Today the test setup clears both tables, runs both scanners to the end so the cursors wrap back to id 0, and then clears everything again. I want each link to own its edit table, device table and scan cursors, so that two links never interfere and a test can start from a fresh, independent link. Parameter behaviour itself must not change.

Right now g_editTable holds what the editor wants the unit to have, with dirty flags. g_deviceTable holds what the unit last confirmed, with fresh flags. The write and read scanners keep their positions in the file-local atomics g_writeCursor and g_readCursor. Every page-side call, link-worker call and receive-side call reaches these globals directly, and so do SetParam, FlushDirtyParams, OnWriteEcho and OnReadReply. The cursors persist between tests, which is why the fixture has to drive both scanners to PARAM_COUNT just to make the next batch start at 0. The worker file has the same problem with its own globals: g_linkRunning, g_linkUp, g_workerThread and the others.

I'll forward-declare a link state type and give every function in this header a reference to it as its first parameter. The getters and CountFreshParams take it as const. I'm choosing an explicit parameter over a thread-local or a settable "current link" pointer because the HID reader thread, the worker and the page all touch the tables, and an implicit current link would just hide the shared state again. Inside the implementation, the StartOfScan helper can become a single scan helper. Its contract should be that the next scan begins on the id where the last one stopped, or at 0 once it has passed the last id. That keeps today's behaviour of resuming on the unacknowledged id. The batch limits must stay exactly as they are: the entry cap per batch and the WRITE_BATCH_BYTES byte ceiling.

Everything that sends must also take the link: SendDspMessage, PostLinkNotify, SetLinkListener and the port installation. Their callers need a look too. The tests should construct a fresh link per fixture, with no teardown hacks. They should pin down three things: fifteen dirty records go out as a batch and then a resumed batch starting at 109; batches hold at most thirteen entries; and an echo acknowledges only the value the editor still holds. A test that runs two links side by side would prove the isolation.